Every listed tag keeps its thumbnail, which is made and drawn at 256 x 256. Today, though, a thumbnail is only held to the general picture bound of 1024 x 1024. A thumbnail whose header claims anything up to that size is decoded in full when the tag is parsed. This happens even when the other pictures are not loaded. The wanted behaviour is to refuse a thumbnail larger than 256 x 256 in either dimension from its header, before decoding, and to log that it is larger than 256 x 256. That keeps the memory each listed tag costs matched to what is actually drawn.

The parser already checks a PNG's header dimensions before decoding. The existing test restamps every picture to 2048 x 2048 and calls parse_tag with load_images false. It expects a nullptr and a log line saying the picture is larger than 1024 x 1024. With load_images false, the thumbnail is the only picture decoded, so that message comes from the thumbnail being held to the general bound. Nothing ties the thumbnail to the size it is really drawn at. Because the thumbnail is read for every listed tag, an oversized header there costs memory across the whole listing, not just when a tag is opened.

I want the thumbnail to get its own bound of 256 x 256, applied at the same header check so that no decode starts. Probably the other pictures should keep whatever bound they have now, since they are only decoded when images are requested. I still need to look at how the per-picture check is parameterised so the thumbnail can be given the tighter limit. Once it is, the existing test's expected message becomes "larger than 256 x 256", because the thumbnail is checked first.

The new test should pin the boundary exactly. 256 x 256 passes with no refusal logged. 257 x 256 and 256 x 257 are refused, which shows each dimension is checked on its own. 1024 x 1024, which passed the old bound, is now refused. Every picture is restamped to the same size, and parse_tag runs without load_images. That proves the refusal comes from the thumbnail. For refused cases the tag is nullptr; for the passing case I only assert that no refusal appears in the log.